Picking a file from the main window's recent-files menu, or adding one from the home panel, only switches to the home panel; the file itself is never imported. Choosing a file should actually import it, with the loading dialog and errors reported, so the user sees a project rather than nothing.

Today TfrmHome::AddFile ignores its argument: a file chosen from the file dialog or the recent menu goes no further, and ChangeTitle is empty as well. I'm going to have AddFile run a TfrmLoading dialog for the file and take its success flag, status and media record. On success it asks Low.CreateProject for a project and, if it gets one, makes it current and fills the panel. If no project comes back, the old project stays and a critical message says the import failed. A failed load with a non-empty status shows that status instead. In every case where a main window exists, its history is reloaded afterwards. The panel also gets a title box. It is guarded by a changing flag so that filling it does not write the title back, and the stored title is capped at 62 characters.

The recent-menu test has to prove the import really starts. It should stub OpenMedia to record the path and return null, so nothing is opened. It should answer Yes to any message box, and use a modal closer that records which modal opened. Then the test checks that path(7) was passed to OpenMedia and that exactly the TfrmLoading dialog appeared, titled "Loding ...". That title is probably a typo, but the test pins it as it stands.